After a test's tmux server goes away, the end-to-end rig sends SIGTERM to every process that still carries the test's mark. Under a sanitizer, that signal can reach the helper process the sanitizer starts for its exit check. That helper carries the mark too, so the program is left waiting for it for ever. The test then fails with a "still running, killed" report that has nothing to do with the code under test. The normal teardown should let the programs end from the hang-up alone and kill only those that are still there after the wait.

Today EndMarked sends SIGTERM to every process ProcessesMarked returns for the mark. It then waits up to boundMs for them all to vanish, SIGKILLs whatever is left and returns those command lines. Rig::EndEverything calls it with endBoundMs right after Tmux("kill-server") and KillNullmodem. The hang-up tmux gives its panes is already the intended ending for the programs, so the extra SIGTERM is redundant. It is also harmful: a sanitizer's exit check probably runs in a child process that inherits the mark. The blanket SIGTERM can hit that child, and the parent then blocks waiting for a helper that will never report back. After the bound it gets SIGKILLed and the test is charged with a leak it never had.

I don't want to drop SIGTERM everywhere. The watcher forked in StartWatcher runs when the test process itself has died and its pipe closes. In that case nobody may be cleaning up, so it should still terminate and then remove scratch. So I'm giving EndMarked a terminate flag. The watcher passes true and EndEverything passes false. Without the flag, the function only waits for the marked processes to end on their own and still kills the ones that outlast the bound, so a real hang is still reported. The comment above the function needs to say why the signal is left off.

The edge case is a program that ignores the hang-up. It now gets SIGKILL after endBoundMs instead of a SIGTERM first. That is fine, though it is now reported as a failure where before a SIGTERM that ended it kept it off the report. A test should pin down that a sanitized program ending normally after the tmux server is killed produces no "still running" failure. A program that genuinely hangs should still be listed and killed.